Several dialogs each carry their own private copy of the same small routine that strips the '&' access-key marker from a label caption before using the caption in a message box. These include the password-change dialog, the direct-connect window and the helper that turns captions into plain text. The copies are identical, which invites drift if the rule ever changes. Please consolidate them into one shared piece of window-helper logic, without changing any message text users see.

In the password-change dialog, ConfirmPasswordChange builds its "must be entered." and "cannot hold a line break." messages from lblChgPW(i).Caption(). It runs the caption through a file-local withoutAccessKey, which copies every character except '&'. The direct-connect window has a byte-for-byte copy of that function. Another file's plainCaption inlines the same loop before trimming trailing dots. Three copies of one rule is the problem. I'd rather have one function that every dialog calls than keep the per-file anonymous-namespace helpers, which are exactly what let this spread. So I'm adding a CaptionWithoutAccessKey to the desktop WindowHelpers header and pointing all call sites at it. Each of these files now needs that include. plainCaption keeps its own dot-trimming and only delegates the '&' removal.

The behaviour has to stay exactly the same. Every '&' is dropped, including a doubled "&&" that in some UI conventions means a literal ampersand. I'm keeping that quirk rather than changing semantics in a refactor. A test should pin this down. "&Old password" should give "Old password". A caption with no '&' should come through unchanged. An empty string should stay empty. "&&" should give an empty string, matching current behaviour. The password dialog's message strings should come out identical to before. I still need to check that no other file keeps its own copy.